The arc flash study report does not name the engineer responsible for the study. It also does not say how a network study's arcs were computed: whether clearing happens in steps, how long the motors keep contributing, and whether each point takes its worst case over a range of bolted currents. Reviewers need this stated in the Scope and in Data and assumptions, and it should work both from the GUI and from the command line.

Today StudyReportOptions carries the title, the dates, the project, client and author lines, the network summary and the short-circuit SolveOptions. It carries nothing about who is responsible, and nothing about the arc computation settings that live in StudyOptions (arcSteps, motorDecay, arcCurrentRange). So the report sections that tell the study as a whole cannot mention any of them. I'm adding an engineer string, to be printed in Scope when it is not empty. I'm also adding the three arc settings, copied as they are rather than passed as a whole StudyOptions, because the report only needs these and the rendering layer should stay independent of the study file. The defaults match the computation defaults: steps on, motor decay of 5 cycles, range off. The optional motorDecay keeps the "none" case, meaning the motors stop with the last other source, and that case needs its own wording.

Both producers have to fill the new fields. TStudy::ReportOptions reads them from the file's options, and TStudy::ChooseRows remembers the engineer alongside the author. The PDF request carries them from the command line's --engineer and from the study options. Tests should pin down the following:
- A typed engineer appears in Scope.
- An empty engineer is not mentioned.
- The assumptions text reflects steps off, a decay of none, and the current range turned on.
- The engineer round-trips through the report dialog.